Several sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and short switch cases and functions are spread over more lines than the style asks for. This makes diffs noisy and lets a formatting check complain about files nobody meant to touch. I want every affected file, including the AVIF quantizer and encoder tests, to read exactly as the formatter would produce it, with no change in behaviour.

In the AVIF test file, two assertions are each written on one long line. In `FollowsTheQualityCurve`, the `EXPECT_LE` compares `avif_quantizer` at `quality` and at `quality - 1`. In `RefusesBadQualityDimensionsAndBuffers`, the `EXPECT_EQ` checks the "AVIF画質は1〜100にしてください" message from `encode_avif_from_slice`. Both lines are longer than the formatter allows. In `AvifdecDecodesTheFiles`, the continuation of the braced list of expected `avifdec --info` lines is indented deeper than its opening brace. The cause is simply that this code does not match what the formatter produces.

I am not going to hand-tune the style or relax the limit. I'll apply the formatter's own output so the result is stable. In this file that means wrapping the second argument of each over-long assertion under its first argument and pulling the list continuation back to line up with the first element after the opening `{`. The neighbouring `encode_avif` assertions with the same message stay as they are, because the formatter leaves them alone. The same pass reaches other files as well. It rejoins parameter lists of `encode_avif_from_slice` in both its header and its implementation. It collapses short `case` labels in the row-filter switches onto one line. It puts the 16-bit `to_u8` on one line. It stacks the nested clamping ternaries in the pixel generators. It rewraps an initializer in `convert_to` and a `count_if` assertion in the concurrency test.

Nothing semantic should move. Every token, string literal and expression stays the same, and only whitespace and line breaks change. A new test would not add much here. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.